Curl's connect and stall limits are carried by the main window, so every request has to fetch them from it. Tests lower them through the window and seed a new window through a static. The limits should instead be one service-wide setting that tests lower directly and that is put back afterwards.

Today Window1 holds a curlLimits member, copied at construction from the static initialCurlLimits. The harness swaps that static in around start and restores it at once with a scope guard. fetchMentions, validateKey and loadProfile pass the member along, and profileListAnswer takes the limits as a parameter. The limits describe how the service is reached, not the window. I will keep them as a single service::requestLimits value, drop the member and the static, and let profileListAnswer read the value itself. The command builders still take the limits as an argument, so only the callers change.

Because the value outlives any one window, the harness must record it when it is built and put it back in its destructor. Otherwise a test that lowers it to {5, 1} would slow or break the tests after it. start() sets it from its argument, and the argument's type probably moves to service::CurlLimits. Each test that assigned window().curlLimits now assigns service::requestLimits instead. The tests should pin down that the lowered limits still bound a stalled fetch or an unreachable check, and that the shipped limits are back once the harness ends.